In the properties window, "Open with notepad..." closes the window even when no text editor could actually be started. The user is left with nothing on screen and no explanation, and the program seems to vanish. When the editor fails to start, the user should be told plainly, with the file's path, and the window should stay open so they can keep working. The normal case, where an editor does start and the window closes, should not change. I also want broader test coverage of a new property's full path through the editor, from adding it through Remove All and OK.

At the moment `frmProperties::cmdOpenwithnotepad_Click` runs `ValidateSelection`, stops if the selection is not valid, and then calls `OpenInTextEditor(WaterPropertiesFile)`. It does not look at what that call returns. A comment even says that whether an editor started is not examined. After that it calls `accept()` every time. So when the launch fails, the dialog still closes as if everything worked. Judging by the complaint, closing this dialog ends the program, so the user sees it disappear with no reason given.

The cause is simply that the result is ignored. `OpenInTextEditor` already reports success as a boolean, so nothing underneath needs to change. I only need to branch on its return value. When it returns false, I show a critical message through `ShowMessage` that says no text editor could be started and names `WaterPropertiesFile`, and then I return without calling `accept()`. When it returns true, the click ends in `accept()` exactly as it does now.

I considered other approaches. One is to keep accepting and show the message just before the window closes. That still leaves the user outside the program with nothing to act on, so it only half fixes the problem. Another is to try a chain of fallback editors. That is more than this bug needs, and it belongs inside the launcher, not in the click handler. Disabling the button ahead of time would mean guessing whether an editor can start, and the only reliable test is to try. Reporting the failure and staying open is the smallest change that leaves the user with a working screen.

On edge cases: the invalid-selection path keeps its early return and shows no new message. The success path is unchanged. Putting the file path in the message matters because it lets the user open the file some other way. The message should appear exactly once per failed click, and nothing else should change on screen.

For the test, I want the editor launch replaced with a recording launcher that I can set to fail. Then I press `cmdOpenwithnotepad` on a shown `frmProperties` and check four things. The launcher was asked to open exactly the fixture's path, once. The window is still visible. Exactly one message was shown. That message contains "No text editor could be started". At the end I reject the dialog so the test cleans up after itself.

While I am in this test file, I also want a test that walks a new property all the way through. It edits "oxygen" through the editor: a description, the file initialisation method chosen through the browse dialog, the upwards/downwards check, and a DT interval of 0.5. It then checks that the saved block has the DESCRIPTION, INITIALIZATION_METHOD, FILENAME and DT_INTERVAL lines. Next it reopens the property and confirms each field except the upwards/downwards check comes back the same, with no messages shown along the way. Finally it opens the main window, sees two properties in the list, confirms Remove All with Yes, and presses OK. The dialog should be accepted, and the file should hold only the REFERENCE_DENSITY 1027 line.